When a map definition's picture file appears, is rewritten, or is removed in the watched maps folder, the library entry for that definition does not follow. It keeps its old state and size until the definition itself is touched. The entry should be re-read and reported each time its picture changes. That includes a rewrite that leaves the size unchanged, since the pixels may differ, and a picture whose name differs from the definition only in case. This keeps the list and the viewer current.

Today LibraryWatcher::Apply takes the batch of changed native names, calls library_.Update on each, and emits Applied. Only entries whose own file is in the batch get refreshed. A .inf that names p.bmp is never revisited when p.bmp is created, rewritten or deleted. Its state stays at PictureMissing (or Ok) and its width stays stale.

After the updates in Apply I mean to add a step that maps each changed name back to the entries whose picture it is. For each such entry it re-reads the entry so that Changed or Read fires. I build the lookup once per batch: a multimap keyed by the picture's file name, lowercased, because pictures are found case-insensitively and "P.BMP" must count. It holds only entries whose pictureNative sits directly in the folder. pictureNative probably comes through the canonical path, so I canonicalise NativeFolder to compare prefixes, falling back to the raw path if that fails. An entry's own name and its picture name can both be in one batch; I need to check that the entry is not re-read twice needlessly. Deletions must still trigger a re-read, so the match has to go by name, not by whether the file exists.

The test writes p.inf pointing at p.bmp and counts Changed and Read signals for p.inf. It then steps through five changes: the picture appears, is rewritten larger, is rewritten identically, is removed, and comes back in capitals. Each step must produce a new report, and the entry's state and width must match.